Today the control limits are fixed by reading the first k subgroups back out of the slot table's display text. Each cell is parsed with the locale and turned back into a number, so centre lines and limits depend on how the values were formatted for the screen. The limits should be worked out from the stored subgroup values instead, so they match the run's data exactly.

At present fixControlLimits takes a const TextTable of slots. Its helper columnSum reads every cell through readSingle on the text, using a QLocale. It takes the average from column n + 1 and the range from column n + 2. For n == 1 the range sum starts at row 2 and is divided by k − 1. Going through text ties the numbers to the display format and the locale. It also spreads knowledge of column positions across callers. The window and the histograms view now move to a subgroup record owned by the run. So I'll pass a const SubgroupRecord and read its slotValue directly, naming the columns through averageColumn(n) and rangeColumn(n).

I keep the 32-bit float accumulation and the row bounds unchanged, including the n == 1 case, so the arithmetic stays the same apart from the text round trip. The locale parameter stays, because limitTexts still formats the labels with it. Callers, probably in the main window, must pass the record in place of the table. A test should fill a record, fix the limits and compare xBarBar and rBar with sums worked out by hand. It should cover n == 1 and a locale with a comma decimal separator.